Every MSG export currently reads every naming fact for each message: subject, the three times, the recipient and the sender. This happens even when the file-name pattern uses none of them. Getting the recipient's name means reading the message's whole header block, which costs time on large folders. Exports should read only what the configured pattern needs. The resulting file names must stay exactly the same, including when a subject contains token text.

Right now nameFacts fills in every MsgNameFacts field without looking at the pattern. That includes the recipient lookup through receivedByName, with a fallback to the first recipient, which needs the full header block. I want to pass the pattern from PrepareFile into nameFacts and read each fact only when its token is there: %su%, %rt%, %st%, %ct%, %to%/%td% and %fm%/%fd%. PrepareFile should read MsgPattern once and use that same string for ApplyMsgPattern. The catch is that ApplyMsgPattern substitutes in steps. A value put in by an earlier step can carry token text that a later step then replaces. Checking only the raw pattern would leave those fields empty and change the names. So I grow the set of searched text as values come in: the subject after it is read, and the recipient text and domain before the sender check. The order of these checks probably has to follow the substitution order.

The test should pin this down. A subject of "for %to% at %fd% %rt% %su%" with the pattern "%su%" must have the later tokens filled in. The %su% inside the subject must stay literal, because its step has already run.